The loss plot beside the parameters grid vanishes too readily on modest windows. The grid's claimed width counts only heading widths, not cell contents. Headings should stay on one line when there is room, wrap to two when that lets the plot show, and the plot should hide only when the row is truly too small.

Today the GridRow callback sums headingWidths_ over grdTlines->columnCount(), then adds the frame and scrollbar extent. Lay() gives the plot the smaller of what is left and two fifths of the row, and hides it below 340 wide or 200 high. There is one heading figure per column and nothing about the widest cell, so the estimate can be wrong. With only one way to lay the headings out, the plot also gets no second chance. I will let the callback take a one-line flag. Lay() tries one-line headings first and falls back to two-line ones only when that leaves the plot under its minimum, which I lower to 280 by 150.

In the class I keep headingWidths_ as the two-line widths, probably filled from a helper that breaks at the best space. Beside it I add oneLineWidths_ and cellWidths_, plus ColumnNeeds(column), which gives the larger of heading and widest cell. The cost column comes and goes with the settings, so each vector must cover every possible column, and cellWidths_ probably has to be refreshed whenever rows change, followed by gridRow_->Relayout(). A test should fix three widths: one where one-line headings fit beside the plot, one where only two-line headings let it show, and one where it hides.